Colouring the track by time lost shows only the running total against the reference lap, so it is hard to see where on the lap the time actually goes. I want a track colouring by the rate of loss per 100 m, red where time is being lost and centred on zero, in the colour menu and in the screenshot tool.

Today the colour menu offers none, speed, each channel and "Time lost". Time lost paints the compared path with the cumulative delta from deltaAtPoints on an around-zero scale. A cumulative curve keeps its colour long after a mistake, so a corner that costs time looks the same as the straight after it. What I need is the local slope. I'll add a second menu key next to kTimeLost and reuse the same drawing branch, feeding it the change of delta over a ±25 m window around each point of the compared lap, scaled to 100 m. That is a central difference over distance, which is smoother than point-to-point. Where the window collapses to a single distance the value is kNoValue. The channel check in fillChartMenus should treat any key starting with the \x01 marker as built in, rather than listing each one.

In the test, after the time-lost checks, I'll trigger "Time lost per 100 m" and check that the legend name matches. I'll also check that the scale is symmetric around zero and that its high end is positive. The shot_load tool gets a "rate" value for --colour, which maps to the "Time lost per" caption.